Capture placement in the slice repeater only lines the next block's first frame up to a 32-byte boundary. That is half a 64-byte cache line, so a vector store at the start of a block can still straddle two cache lines. Captures should instead start the next host block at the start of a cache line, so block-aligned vector stores stay inside one line.

Today capturePhaseFor takes the capture buffer's start, counted in floats, adds framesLeft to get where the next block would begin, and returns the distance from that position to the next multiple of kCapturePhases. With kCapturePhases at 8 floats, that puts the next block's first frame on a 32-byte boundary, which does not fill a 64-byte cache line. Widening to a full line means 16 float phases. The formula itself does not change, only the constant, so the real change is kCapturePhases going from 8 to 16 in the header, plus updating the comment here: 64-byte cache line, blocks a multiple of 16, buffers a multiple of 16 samples.

The padding grows with it. The buffers are longer than the capture by kCapturePhases, so each one gains 8 more floats. I probably need to check that both buffer lengths are still multiples of 16, since the comment relies on one phase fitting both. The returned phase now lies in 0..15. A test should check that for several framesLeft values, captureLeft_ + phase + framesLeft falls on a 64-byte boundary, and that output samples stay identical across phases.